The DMG unarchiver tests include a case that checks a detach which cannot be started is logged while the result stays yes. It is brittle. It depends on a shell script that strips its own execute bit, on the fourth recorded argument being the mount point, and on exact log text. It can also leave a stray mount directory behind. The suite should stop carrying this fragile case.

The test `ADetachThatCannotBeStartedIsLoggedAndTheResultStaysYes` writes a fake `hdiutil` through the `standIn` helper. The fake records its arguments and working directory, creates the directory named by `$4`, runs `chmod a-x "$0"` so the next call (the detach) cannot start, and exits 0. The test then expects progress of 12.5, 50 and 100, exactly two log lines, and the first line to be "Failed to unmount" plus the mount point. It reads that mount point from line index 3 of the recorded arguments. The case is coupled to the tool's argument order and to a self-disabling script whose outcome probably depends on the environment, for example the user's privileges on that file. The `QDir(mountPoint).removeRecursively()` cleanup only runs if `ASSERT_EQ` on the log size passes. When it fails, the created mount directory is left behind.

I'm dropping the test rather than patching it further, and `standIn` goes with it because nothing else in this part of the file uses it. I should check that no other test in the file calls `standIn`. I also need to look at whether unmount-failure logging is still covered by a sturdier test. The earlier test for a tool that cannot be started at all, which counts as a platform failure, stays as it is.